The installer starts slowly under Wine because shell32, and the libraries it pulls in, load at every start, even though most runs never open the folder picker. Shell32 should load only when the picker opens, and the import check should keep it that way.

Today ExpectOnlySystemDlls accepts shell32.dll and ole32.dll among the DLLs the installer may import. The picker pointers, browseForFolder and pathFromIdList, start out as SHBrowseForFolderA and SHGetPathFromIDListW, and ReleaseIdList calls SHGetMalloc directly. Those references force a static import, so shell32 loads at start. I plan to leave the pointers null and resolve them, along with SHGetMalloc, from the system folder's shell32 the first time the picker opens. The test fixtures then reset the pointers to NULL rather than to the shell functions.

Once that is done, the import test has to stop allowing shell32. Otherwise a stray direct shell call would bring back the static import unnoticed. The comment should say why shell32 is missing from the list. I am also dropping ole32, on the belief that its import only came with the shell calls. I still need to confirm that nothing else in the installer imports it, for both the 64-bit and 32-bit builds.